When a MIDI interface is unplugged or switched off while the command line sends or receives, the user gets only a generic MIDI error or "Nothing was received". The tool should say plainly that the port went away and what that means: nothing was written, the program may not have arrived, or the bank's state is unknown. The port the window stored should also be found by its address, not by name alone.

Right now PickCommandPort lists ports with ListHardwarePorts and passes ChoosePort only the stored name from ReadStoredPortName. The window side stores an address under [midi] address too. The window's port model is moving to ListMidiPorts plus a name-and-address match, so the command line should use the same list and pass a CStoredPort holding both the name and the address. ChoosePort's signature probably has to take that struct, which still needs a look.

For the unplug case, the send and receive commands only see an error string or a timeout. On some backends an unplug just looks like silence. So after a failure that is not a cancel, I list the ports again and check whether the chosen one is still there by address and product name. I do that with FindSamePort, which the model uses too. A small helper answers that check, and a second one prints the "went away" message with what was being done and what it means, then returns CLI_EXIT_MIDI. A test should unplug the port in the middle of an operation and check that this message and exit code come out, while a cancel or an ordinary error keeps its old report.